The curve-cache test file has drifted from what its header says it covers. Besides segment records, cached evaluation against the independent root solver and the shared-cache registry, it also checks random Bezier curves with a seeded generator and exercises the aligned allocator, which is a utility that has nothing to do with curve caches. Trim the file back to its stated scope: segment records, reference-solver agreement on the fixed shapes, exact values and the registry under threads. The header comment and includes should describe only what remains, so a reader knows where each kind of check belongs.

Right now the file holds two tests that fall outside its own description. AgreesWithBezierOnRandomCurves builds 200 random curves from a std::mt19937 seeded with 14. Each has 2 to 6 points, about a third of its segments are level, and some have one handle on the level line. It samples each segment at jittered t, compares vorn_curve_cache_plot_point against Y(t), and falls back to near_curve with kFlatEnd for flat starts. At the end it asserts that more than 100 level segments and more than 8000 checks were seen. AlignedMemory.AllocReallocFree tests vorn_util_alloc_aligned, vorn_util_realloc_aligned and vorn_util_free_aligned for 64-byte alignment and prefix preservation. The header comment even names aligned memory as one of the file's subjects.

The aligned-memory test is plainly misplaced. It does not touch a curve or a cache. The random-curve sweep is closer to home, but it overlaps heavily with AgreesWithReferenceOnShapes and with the later exact-value tests. It carries its own tolerances per format (2e-6 single, 1e-11 double) and depends on a particular random stream to hit its level and checked thresholds. That makes it brittle in a way the fixed-shape sweep is not. Other test files are being trimmed alongside this one as well, such as the level-segment oscillation test in the wave generator suite and the core/format-change test in the synth threads suite, so this looks like a broader pruning of tests.

I am deleting these tests from this file outright rather than parameterising or shrinking them here. A smaller random sweep would still leave an RNG-dependent count check in a file whose other tests are all deterministic. The allocator test has no reason to stay near curve code in any form. If the allocator coverage is still wanted, it belongs with the utility tests. Whether such a home exists still needs a look before I rely on it, and I will not claim the coverage is preserved unless I find it there.

Edge cases matter mostly in what the remaining tests still cover. The fixed-shape sweep keeps the flat-end tolerance via near_curve and kFlatEnd. The exact-value tests keep the cases computed without a root search. What I lose is randomised level segments with a handle on the level line. I should check that the fixed shapes include at least one such segment, or accept that gap knowingly.

Once both tests are gone, <random> is no longer needed and goes. <cstdint> and the use of std::array were tied partly to the allocator test, so I need to check whether anything left uses uintptr_t before dropping more includes. I will leave <cstdint> alone unless it is clearly dead. The first comment line should lose "aligned memory" so the header names only segment records, cached evaluation against the root solver and the shared-cache registry. Helpers the random test used, such as Ref::segment_of, Ref::X and cache_of, may still be used by the shape tests. I will not remove them without checking.

Afterwards, the file's tests should still build and pass for both VORN_FORMAT_SINGLE and VORN_FORMAT_DOUBLE through the CacheFormat parameterisation. RegistryUnderThreads should still end with zero bad reads and invalidate its curve. Nothing new needs pinning down here. The point is that what remains is deterministic and on topic.